The kit's highway track does not yet carry believable traffic. The traffic paths in the track archive are four circles scattered over the map that have nothing to do with the road. The traffic vehicles and their wheels come out as randomly coloured blocks, the wheels are not centred on their axles, the helicopter is a plain box, and the highway has no tyre texture of its own. I want traffic that drives the highway in lanes both ways, in recognisable colours, on wheels that turn about their centre. I also want a way to build the archive without the traffic paths, so the game's handling of a disk that lost them can be exercised.

Today `TrackArchiveFiles` collects each kit track's files, then writes "other.tA" to "other.tD" from a local `Loop` helper. Each is a 40-point circle of radius 1200 centred at z 4000, with x stepping by 1500 from 4000. None of those circles follow any course, so whatever traffic the game puts on them wanders across the terrain instead of using the highway. The decor paths come after them and are fine as they are.

The cause is that nothing here knows the highway's course. The track side now gives the highway a proper description with level ground, a verge and its placements, so the sensible owner of the traffic paths is the track kit. It can build them from the course as two lanes each way, exposed through `HighwayObjectPathFiles`. I drop `Loop` and ask for those files instead, so this file keeps no geometry of its own. I also give `TrackArchiveFiles` a `bool objectPaths` that defaults to true, so existing callers are unchanged. With false the four traffic paths are simply skipped, which lets a test or benchmark stage a data folder that is missing them. The header comment should say exactly that.

On the model side, the traffic bodies (tblue, tmaro, tred, vflic, vmau, vora, vred, vsh, each with a near "1" and a far "2" variant) join the shaped list. Trucks are 800 by 2100 by 1300, cars 750 by 1900 by 700, each in its own colour, and the police car is white. They then pass through the same `Block` and `KitApplyObjectTexture` path as the desert and coast objects. The wheels "troue1" and "vroue1" need more than a block. `Block` sits on its base, but a wheel has to turn about its axle. `TrafficWheel` therefore builds the 80 by 390 by 780 dark block and lowers every vertex's z by 390, so the box is centred on the origin in height. The wheels are written directly rather than through the shaped loop, so the texture step never touches them.

The fallback loop over `OTHER_OBJECTS` advances `hue` before it decides to skip a name. That order must hold when I add the wheel check, otherwise every later object's random colour shifts. So the wheels go into the `isShaped` test after the hue step, next to the shaped-list test. The helicopter moves out of `DESERT_OBJECTS` and is written once from `HelicopterModel`, which probably lives in the ambient kit. Because it is no longer in the shaped list, I need to check whether `IsShapedObjectModel` covers "helicop". If it doesn't and the name is in `OTHER_OBJECTS`, a plain block would be written over the same path.

The highway also needs its own "highway\gomme" tyre texture, a dark grey, alongside the other tracks' entries in `RaceKitTextures`. Moving the drum in the desert placements to 4400 is a separate matter on the track side. It does not affect this file.

Tests should pin down the following. With the default argument the archive holds other.tA through other.tD, and with false it holds none of them while the decor paths and maps remain. The traffic paths lie near the highway course rather than at the old circle positions. Each wheel model's vertices run symmetrically about zero in z. Each traffic body has its listed colour. helicop.3ds is written exactly once. The colours of the remaining fallback objects are unchanged. The benchmark's traffic set-up and highway race should load from these files and place traffic.